The PostScript output code calls std::fprintf for every line it writes, including the many fixed lines that have no format arguments at all, such as "<<", "begin", "/Margins [0 0]" and ">> setpagedevice". Each of these goes through format-string parsing for nothing, and a literal passed as a format string invites a stray '%' turning into a bug later. Fixed text should be written as plain text, with formatted writing kept only where values are substituted. The bytes produced in the PostScript stream must stay exactly the same.

Right now EscreveTamanho, EscreveDispositivo and DefineFontes write their page-device and font-setup lines with std::fprintf(saida, ...). Some of those lines carry values: the page size, "/Duplex %s", "/Tumble %s", "/MediaPosition %d", and the findfont and definefont lines with the font names. Many others are constant strings: the "/Orientation 3" and "/Orientation 0" lines, "<<", "/PageOffset [0 0]", "/Margins [0 0]", "/ImagingBBox null", ">> setpagedevice", and the begin, forall, Encoding, currentdict and end lines of the re-encoding block. For those constant strings, fprintf scans the literal for conversions and outputs it unchanged. That work is wasted, and the literal sits in a format position where a '%' added later would be read as a conversion.

My plan is to switch every argument-free call to std::fputs(text, saida) and leave each call with conversions on fprintf. I don't want to merge the lines into one large literal or build a buffer, because that would change how the code is laid out and make the byte-for-byte equivalence harder to check. A one-for-one replacement keeps the order of lines and the conditions unchanged: Tumble is still written only when duplex is on, "/Orientation 0" only when paisagem_no_dispositivo was set, and MediaPosition only for a non-negative alimentacao. fputs writes no newline of its own (puts does), so each literal keeps its trailing "\n". None of these literals contains a '%', so fprintf was already printing them exactly as written and the output is unchanged. The arguments run in the other order, string first and stream second, so I have to check each call.

I'm making the same swap in the text-drawing file, for the bare setfont and newpath lines. It also seems a good moment to add reserve calls on the strings built during accent conversion. A test should capture the full output for a portrait page and a landscape page, with duplex on and off and a tray both set and unset. It should compare that output byte for byte with the current output.